The Windows platform layer of the lngtool file I/O converts between UTF-8 paths and wide strings with its own hand-written MultiByteToWideChar and WideCharToMultiByte code. The launcher carries a separate copy of the same conversion. Two private converters can drift apart in how they treat empty input, terminators or malformed bytes. I want this file to use the project's shared UTF-8 helpers, so there is one conversion everywhere. Opening files, creating directories and decoding the command line should behave as they do today.

Today the anonymous namespace has two converters. Wide returns a std::wstring: it asks MultiByteToWideChar for the length, then fills a buffer, and it returns an empty string early for empty input. Utf8 calls WideCharToMultiByte on a null-terminated wchar_t string, treats a result of n <= 1 as empty, and trims the trailing terminator. OpenFile and MakeDirectory pass Wide(...).c_str() straight to _wfopen and CreateDirectoryW. The launcher has its own Utf16 helper that does the same job a third way, and it is being moved onto the shared Utf8ToUtf16 too. I want this file to use that helper as well.

I keep the local names Wide and Utf8 as thin wrappers rather than changing every call site. Wide becomes a one-line call to Utf8ToUtf16 on data() and size(), so it now returns std::u16string. Because of that, the Win32 calls need a wchar_t pointer again, and I wrap them in AsWide from wide_bridge, as the launcher already does for GetFullPathNameW. Utf8 takes a wchar_t pointer, probably from the command-line code, so I turn it into a u16string with AsUtf16 and pass data() and size() to Utf16ToUtf8. That way the shared helper never needs a terminator. Empty input should still give an empty result; I need to confirm that Utf8ToUtf16 and Utf16ToUtf8 handle a size of zero, and check how they treat invalid UTF-8 or lone surrogates compared with the Windows APIs.

A test should round-trip a path with non-ASCII characters through OpenFile and MakeDirectory. It should check that MakeDirectory still returns true when the directory already exists. It should also check that an empty string and an argument containing astral characters come back unchanged from the command-line decoding.